A group that the script paints cannot show its picture behind the children standing on it. Today every area with fill-area set draws its box in its own flat colour, or in the hover or pressed colour. Children placed on a painted group therefore erase its picture with solid rectangles. What is wanted is an area that paints its own background. Children without a background colour of their own should then be drawn over that picture and not over a flat fill. Painted groups and canvases need this to look right, and areas that don't use it must draw exactly as they do now.

Right now `draw` in the area class picks a fill. It is the pressed colour, the hover colour, or the area's background. If `d->fillArea` is set, it calls `rectFill` over the box, except when the rastport is known to be covered with that colour already. After that it sets `rp->insideKnown` and `rp->inside`, so children can skip filling what is already painted. Nothing can stand in for that flat fill with something the owner paints itself. So a child of a painted group fills its box in solid colour over the parent's picture.

The fix is for an area to ask for back-filling at creation, with `attr::CustomBackfill`. That flag goes in `AreaData` next to the other state. It is read from the creation tags only, after `applySet`, and answered from Get. It is fixed at creation because the painted-group preparation decides it once. Letting Set change it would mean keeping the counter below in step for no gain. When a child draws its plain background, meaning the fill equals `background` and not the hover or pressed colour, it walks up its parent chain. The first area that back-fills gets `method::Backfill` with the box corners in window coordinates, both ends included, which matches the corners `rectFill` already gets. The walk stops at the first ancestor that has a background colour of its own. That area's flat colour is what really shows there, so the normal fill applies. The area itself is checked first, so a painted group also back-fills its own box.

Walking parents on every draw of every area costs time in the usual case where nothing back-fills. So I keep a global count, `g_backfillers`. It goes up on creation and down in Dispose when `customBackfill` was set. `backfillerOf` returns at once while the count is zero. That keeps the existing path the same while no area made with `attr::CustomBackfill` exists. A cache per object was the other option, but re-parenting would make it stale. The count is simpler.

One subtle point is `insideKnown`. After a back-fill the inside is a picture, not one colour. If I left `insideKnown` true, a child could find `covered` with a matching `rp->painted` and skip its own fill. That would be harmless here, but a child with a set background would then trust a colour that isn't there. So when a back-filler was used, `insideKnown` holds only for field frames with a border. Children on a back-filled inside then go through the back-fill again or fill their own boxes. Frames and titles are still drawn afterwards, over the picture.

Hover and pressed states keep their flat fills on purpose, so feedback stays visible over a picture. The `getOr` lookups go through Get on each ancestor. Every area class then has to answer `CustomBackfill` and `Background` properly. The painted group class needs a `Backfill` handler that draws the script's picture clipped to the rectangle. That should be checked when wiring up the private group class.

A test should cover several cases. A child without a background on a back-filling group must cause a `Backfill` call with its exact inclusive box and no `rectFill`. A child with a background of its own, or an intermediate area with one, must still get the flat fill. A hovered child must get the hover colour. Once every back-filling area is disposed, the counter must go back to zero, so draws skip the walk again.